The install-applications window cannot be created or tested without the whole application behind it. It reaches into the global application object for the install directory and works out the configuration file's location from the running program's own path. Because of this, the tests have to set global state before opening the window, and the window cannot be pointed at a different directory or configuration file. The window should take the install directory and the configuration file it works with from whoever opens it, so it stands on its own and can be tested in isolation.

Today CInstallAppsDlg looks things up globally in three places. OnInitDialog reads the catalogue from ConfigurationPathFromProgramPath(GetProgramPath()) and asks theApp.GetInstallDirectory for the directory it passes to FillBatchList. OnProgramChange asks theApp again. OnOK asks theApp a third time before its StaysInsideDirectory check and the batch run. So the dialog includes the app header, ProgramPath and PathHelpers only to find two strings. The tests have to call theApp.SetInstallDirectory in SetUp and again before each case that uses a different tree. Elsewhere the global theApp object is being removed, so this window has to stop depending on it.

I will have the constructor take the install directory and the configuration path as const string references ahead of the parent HWND. I store them as m_strInstallDir and m_strConfigurationPath, and every lookup reads those members instead. I could pass a CInstallUtilityApp& the way the main dialog now does, but this window only needs two strings. Plain strings keep it free of the app class, and tests can hand it a scratch directory directly. In OnOK I bind a const reference named directory to the member so the rest of the body reads the same.

One behaviour changes. The directory is now fixed when the window is built, while before it was re-read from the app on every program change or Setup. That is fine because the dialog is modal and the main window cannot change the directory while it is open. The opener, CInstallUtilityDlg, probably has to pass m_app's install directory and the m_strConfigurationPath it now computes in OnInitDialog; that call site still needs a look. The header needs the new constructor and the members, and the window-header includes should be checked. The tests should build the dialog with source.path() or odd.path() and installtest::ConfigurationPath(). They should confirm that the batch list, the Setup runs and the refusal of packages outside the directory all follow the directory passed in.